Two loops in the SealedKeys test file could be tidier. The list of refused Argon2-style parameter pairs is written as an inline braced list inside the range-for header, spread across several lines. The test vector plaintext is filled with a manual counting loop. Both work, but they are harder to read and reformat than they need to be. I want the same cases and the same byte patterns, expressed more directly, with no change to what the tests check.

In ParametersOutOfBoundsAreRefusedBeforeAnyDerivation, the range-for iterates over a std::initializer_list of std::pair<uint32_t, uint32_t>. The first element is spelled out with its type and the rest are bare braces. The header runs six lines and gets awkward under clang-format. Giving the cases a name, a const array of pairs, lets the loop header become a single line. The array also keeps the explicit element type, so {~0u, ~0u} and the rest deduce cleanly. The six pairs stay identical: {0,65536}, {11,65536}, {2,8191}, {2,1048577}, {2,4194304}, {~0u,~0u}. The body still checks acceptable(), checks that derive() returns ParametersRefused, and checks that isDerived() stays false. I also considered a std::vector, but a plain array avoids allocation and needs no extra include.

In TheFormatDocumentsVectorsMatchThisBuild, plain[100] is filled with bytes 0..99 by a cast-per-iteration loop. std::iota(plain, plain + 100, 0) does the same. The values stay below 256, so assigning the incremented int to unsigned char never truncates. That requires adding <numeric>. The sealed output must still match the documented "chunk-0-last" hex exactly. That comparison is the pin that the byte pattern has not changed, so no new test is needed beyond these assertions continuing to pass.